The item list grid only behaves when the machine runs in Czech. On a fresh system with the plain C locale, names are not sorted in Czech order, prices lose the decimal comma and the Czech digit grouping, and ids above a thousand may show digit groups. A table missing the list's fields fails without saying which fields are missing. A database locked by another program makes the grid throw while painting. The list should sort and format the Czech way on any system, and name missing fields clearly. Read failures during painting should be reported once, without crashing the paint.

Today the test's initTestCase sets the default locale to Czech, so every test passes only because the environment already matches the shop's language. The model formats prices with the default QLocale(), and sorting probably follows the same default through a collator. On a desktop left at the C locale, "č" and "ch" land in the wrong places and 1234.5 shows as "1234.50". I switch the test to QLocale::c() so that it exercises what a fresh system really gets. The model then keeps one static Czech locale of its own for sorting and number format, instead of relying on whatever the process default happens to be.

The setup that fills a store with named items is already written inline in sortsAndReopenDropsTheOrder, and I need it again. I move it into a storeWithNames helper that returns a unique_ptr<ListStore>. An empty name leaves nazev null, and the price is the name's length, just as before. The sorting test uses names that cover the awkward cases: č between c and d, ch after h, capital and accented first letters that must not jump ahead, and "cukr"/"Cukr" stored in that order. Those two must stay in stored order, which pins down a stable sort. Sorting descending must flip the ends, with Zelí first and ábel last.

For numbers I insert 1234.5, 0.0 and −3.25, then an item with no price. These must read "1\u00a0234,50" (a non-breaking space), "0,00" and "-3,25", and the empty price must read as an empty QVariant, not "0,00". Ids are names rather than amounts, so they must never get digit groups. To reach a four-digit id I add 1200 more items inside store.batch, which makes row 1203 hold id 1204. The model serves the Id column straight from m_ids and returns it through QString::number.

A table named seznam that lacks the list's columns should fail at reopen with a message naming exactly what is missing. The test drops the table and recreates it with id, kod and name. The expected text lists kods, nazev, cena and text1 to text5, so the check must compare exact lower-cased field names and must not accept kod as kods. checkFields reads pragma table_info. An empty result means the table itself is missing, which gets its own message, and the path is shown with native separators.

The hardest case is a read failing while the grid paints. Throwing out of data() inside a paint event is not acceptable. Reporting once per cell would flood the user. So data() catches StoreError, sets m_readFailed, emits readFailed with the error text, and returns empty. After that it skips any block that is not cached and stops asking the database until the next reopen, which clears the flag. Blocks already loaded still show. The field() function keeps throwing, so the program's own handlers still see the real error. To provoke the failure I set busy_timeout to 0 on the store's connection and take an exclusive lock from a second named connection. I check that two cells give one signal and that the text contains "používá jiný program". That wording probably comes from StoreError::fromDatabase, so the lock error mapping needs a look.

After the rollback I remove the second connection and reopen the model. The test should show that "chléb" reads back normally and that no second failure was reported. That proves the flag really resets on reopen and the grid recovers without restarting the program.